When the user closes the program during a CF upload, the confirmation says "0 of 3 tables written" even though parameter requests are still going out, and "1 of 3" while table 2 is on the line. The message should say what is actually being sent right now, so the user knows what stopping would interrupt.

Right now ConfirmCloseDuringUpload only reports upload.written against upload.total. That count says nothing about what the link is waiting on. Before any table goes out, the parameter requests are on the line, yet the popup reads "0 of N tables written". Once a table request is out, it shows the last count, not the table whose reply is pending. I'll look at the request waiting for its reply. If app().link->busy() and TxBuffer[1] is kCmdTableWrite, the table on the line is written + 1. I clamp that with std::min to total so it never goes past the end. Otherwise I say the parameter requests are on the line and no table is written yet.

I read the link state and don't add an upload phase field. This is probably the simplest way, because the buffer already tells me what was sent. The upload tests need new expected texts. During the wait at the start it should read "the parameter requests on the line, none of 3 tables written yet". In the case answered No, with table 1 in, it should read "table 2 of 3 on the line".